When a signal stops a flash operation, the end of the log is out of order. Depending on the operation, the "已中断" line comes before or after the line saying what the stop left. The command line may also add it at exit, after everything else. A run that stamps serials also prints the next serial after the stop. A stopped operation's last lines should always be "已中断" and then what it left, said once.

Today the command-line front end works out after the fact whether the stop was said. CliOutput::Log sets m_bStopLogged when a logged line equals ResultText(kErrStopped). FinalExitCode then logs that text itself if nobody has. Each operation handles the stop differently. ImageRead and ImageVerify's Run log only StopEnding. ImageWrite's ReportError probably logs the stopped result before the ending. StaticWrite logs record.strMessage and then its own ending. RunVerify logs strMessage unconditionally. So where "已中断" lands depends on the operation. After that, CmdRun and RunImageWrite log the next serial line. Matching on message text to infer order is fragile. I would rather each operation own the stop: it logs one two-line block, "已中断" and then the ending, through a shared helper beside StopEnding. Then the front ends add nothing, and StopLogged and its bookkeeping go away.

For this, ReportError has to skip kErrStopped, RunVerify must not log the stopped message, and StaticWrite logs only the block on a stop. FinalExitCode keeps the exit code at 128 plus the signal. The next-serial line moves into one helper, which is skipped when ctx.out.Stopped(). In a gang run, one stopped job therefore suppresses it for all jobs, which I accept. Tests should check, for each operation, that "已中断" appears exactly once and is followed by the ending as the last lines. They should also check that no next-serial line follows a stop and that the exit code is unchanged.